While the tool reads a gateway's configuration, the window only shows that it is busy. There is no sign of how far the read has got, whether it is a first read or a read-back after Save. The user wants to see the read advance step by step ("Reading 3 of 9"), so a slow or stalled read can be told apart from a hung tool.

Right now GatewaySession::send just hands each query to link_.SendGetData. setState(Reading) starts readTimer_ with the stall time, and nothing tells the window which query of the read chain is out. The chain is a fixed sequence: model, PSTN, WAN, upgrade, service, service ports, version, VoIP, name servers. That makes nine steps. Counting those sends in the session is simpler than having the window guess from status lines. send also carries the pager's blank answers, which are not steps. Every chain query starts with "get-", so I count only while state_ is Reading and the query begins with 'g'.

The count resets in setState whenever Reading is entered, so both a read-back and a readAgain start at 1. qMin caps it at kReadSteps in case a query is retried. I then emit readProgress(step, total). On its side, the window listens to stateChanged and zeroes its own copy before the first progress arrives. It shows at least 1 either way. A test should check that a full read reports 1 through 9 and that pager blanks do not advance the count.